The codec-change test for the playback channel source checks the "switch lands on a predicted picture" case on every round, including the first. The first round has no earlier codec, so nothing switches there. The test should check the switch only where one happens.

The test loops over rounds that alternate between HEVC and H.264. Each round first feeds `units[1].annexB`, a predicted picture, and expects `ingest` to accept it while `awaitingKeyframe()` stays false. Only then does it feed the full unit list and count decoded pictures on the sink. The comment says this models a codec switch that lands mid-stream: the gate stays open and only the new decoder waits for its own key frame. On round 0 there is no previous codec and no key frame has been seen yet. The source probably starts with its gate armed, so a leading predicted picture would be refused and the assertion is wrong for that round.

I will guard the predicted-picture step with `round > 0` rather than loosening what it expects. Later rounds keep pinning the no-re-arm behaviour, and round 0 simply starts with `ingestAll`. The decoded-count check after `ingestAll` is unchanged. I am also adding the `AnnexB.h` include, probably because something else in the test file relies on it.